The INI settings class is called a "document", but callers use it as the settings file itself. They also want to read or write a single key without loading and saving the whole thing by hand. The class should get a file-oriented name, and every user should follow.

This header only forward-declares the INI class and names it in two signatures. One is the `SaveOptionSection` overload that writes controls into an in-memory document. The other is the `LoadOptionSection` overload that applies them from one. The path-taking overloads load the file, delegate to those two, and save where needed. So when the class becomes `IniFile`, this header needs only the forward declaration and those two parameter types renamed. Nothing here depends on the class's layout, so a forward declaration is still enough and no include has to come in. I am renaming outright rather than adding an alias, so no old name lingers.

Elsewhere, the implementation file's include, its `Load` calls and its parameter types follow the rename. So do the option-section tests that build or load a document directly. Any other includer of the old header probably needs a look as well. The behaviour should not change. The existing tests already cover the key points: controls are written in profile order, other sections and keys are kept, and two radios stored as checked both read back checked. They should pass unchanged under the new name.